Movies opened through our FFmpeg layer carry no tags, so the jukebox can't show a song's title, album or artist. It should be able to read them as UTF-8: the container's value first, otherwise the sound stream's, and treat an empty value as absent. The FFmpeg layer also probably needs to write a sound stream into a new container file while keeping its tags.

All FFmpeg entry points come through the FfmpegCalls table. An X-macro list pairs each library (avformat, avcodec, avutil, swresample) with a function name, and each entry becomes a nullptr-initialised pointer of decltype(&::name). Nothing outside that list can be called, and today it has no dictionary access. My reader for title, album and artist walks the format's metadata and then the chosen stream's, and it needs av_dict_get, so that goes in under avutil. Calling FFmpeg directly would break the pattern every other call follows, so I keep using the table. The reader also guards against a null dictionary, a missing entry and an empty value before falling back to the stream's tags.

I also plan to add the muxing set. That is avformat_alloc_output_context2, avformat_new_stream, avformat_write_header, av_interleaved_write_frame, av_write_trailer, avio_open, avio_closep and avformat_free_context from avformat, avcodec_parameters_copy and av_packet_rescale_ts from avcodec, and av_dict_set and av_dict_copy from avutil. With these, a compressed stream can probably be copied into a new file along with its metadata. Each name must sit under the library that exports it. I still need to check how the loader treats a symbol it can't find, since that may decide whether an older FFmpeg still loads. Tests should cover tags present only in the container, only in the stream, in both (the container wins), empty values, and that every new pointer resolves.